The cross-section echo in the report has a few layout and content faults. The cross section type name is printed one column too far right, after a stray blank. The option words for the reinforcement layout, strand layout and transverse reinforcement type sit too close to their captions. User-defined nonlinear EI tables are listed according to which tables the sections use, when table t should appear only if cross section t is of type 10. The transverse type should also handle the spiral and hoop cases correctly. Reports should match the expected layout byte for byte.

Today `echo_elastic` and `echo_nonlinear` both build the type line by putting a blank in front of the section name before passing it to `type_line`. The report therefore shows ": GENERAL SECTION" where the expected layout has the name right after the colon, as in ":GENERAL SECTION". The fix is to pass the name unchanged. The AISC branch already goes through `aisc_type_text`, and the unknown-type line has its own path, so I leave both alone. In the expectations, every general, pipe, sheet piling, concrete, cased, prestressed, steel pipe, AISC pile and user-EI section type loses that one blank.

The layout words come from strings such as " CIRCULAR     " and " MANUAL      ", which already start with a blank, and `caption_text` writes them straight after the caption. They need five more blanks in front. The empty word used for an unknown code must then leave the caption alone on its line, with no trailing blanks. I will add a small helper on `SectionEcho` that writes the caption, then the five blanks and the word only if the word is not empty, and then ends the line. `REINF. LAYOUT` and `STRAND LAYOUT` use it. Inserting blanks at each call site would repeat the empty-word check three times, so the helper is the better place for it.

The transverse reinforcement type is the most awkward case. At present it is a two-way choice on `N6_int[0]`: spiral when it is 0, hoop otherwise. The intended rule is spiral when the transverse type is 0, and hoops when the reinforcement layout `N5_int[1]` is rectangular (1). These two conditions are independent. If neither holds, the caption ends alone on its line instead of printing a hoop that was never chosen. If both hold, spiral goes on the caption line and hoop follows on a line of its own through `words`. I want that last case written down clearly, because it is easy to collapse back into a single either-or choice.

The user EI table listing also changes meaning. `table_in_use` currently looks through every section for a type-10 nonlinear section whose `N9_int[3]` names table t. The new rule is positional: table t is shown when cross section t itself is a nonlinear type-10 section. The analysis still uses the table named by the section's index, so only the echo follows the new rule. This means a table can be used by a section without being echoed, and an echoed table may not be the one that section uses. Both are intended, and a comment in the test should say so, so that nobody "fixes" it back.

The tests need updating to match. In the SI problem, cross section 1 is elastic, so table 1 is not listed and the "USER DEFINED NONLINEAR EI" heading stands alone, followed by the blank line and the internally generated section. The test that used to check that the echo follows the section's index becomes one where section 1 is type 10 with index 2. The echo now shows set 1, an axial thrust of 7.0000 LBS and its single point (curvature 0.5, moment 1.0, EI 2.0), not the two points of table 2. The test name and its leading comment should describe the new rule.

The kind cases must pin down the exact column of the type name after the colon, and the seven blanks between the colon and the layout or transverse word for the round shaft, the manual layout in the cased section and the prestressed strand layout. It would also be worth adding cases for a rectangular layout with a non-spiral transverse type, for the case with neither spiral nor hoop, and for the case with both, so that all three branches of the new transverse logic are covered.